When the job history file turns out damaged and is moved aside while the spooler runs, a job that was begun before that point leaves no record when it finishes. Its outcome should still be recorded whole, with printer, document and datatype, and later job ids should continue after it.

Today finishJob and abortJob call jobs.finish with only the id, port, monitor, data, status and state. JobStore::finish turns that into an UPDATE of the row inserted by begin. If the history hits damage in the middle of a job, the store moves the file aside and starts an empty one, so the row no longer exists. The UPDATE then matches nothing, and the job's outcome disappears without any error. Retrying after recovery would not help, because the missing row is the real problem. So finish has to be able to write the full row itself. I am changing JobStore::finish to take a single Outcome that carries the printer, document and datatype as well, and to upsert on id. Here in the service, both call sites need to pass the job's printer, document and datatype along with the values they already send.

The abort path keeps its empty monitor, kOperationAborted and JobState::Aborted. The existing pruning test has to move to the new call form. A new test should damage the file while a job is still being written, then check two things. The finished job must reappear with its id, document and printer. The next job's id must be the finished job's id plus one.